The update download fails outright when another account has already created the download directory's name in the shared temporary directory. The user should still get the update, using a place that belongs only to them. A cancel also waits for the next piece of data, so a silent server keeps it hanging; it should end within about a second. Finally, the saved installer must have the platform's package type.

Today `private_download_dir` creates the directory under `config.temp_dir`. It insists the directory is this user's own and tightens its mode to 0700. When another account made that name first, the whole download returns that error. I want to keep the shared directory as the first choice and then try, in order, a list of places only this user can write to (`private_temp_dirs` in `UpdateConfig`). The first one that yields an owned directory wins. If none does, the error joins every place's detail with "; " so the log shows why each was refused. I rename the per-place helper to `own_download_dir` and put the fallback loop in a separate `download_dir`, so the ownership checks stay in one place. The header comment gets that wording.

Cancel currently checks the flag only when bytes arrive, so a server that sends nothing holds it until the stall timeout. The request itself has to end within about a second. That probably means hooking the HTTP layer's abort scope and progress callback, which I still need to check.

I also declare `is_package_file_name`. It needs `package_suffix` on `InstallerKind`, matched in any case, with at least one character before it, so a bare ".deb" or ".exe" is refused.

Tests should cover these cases:
- a directory pre-made by an unprivileged other account, so the download falls back;
- a cancel while the server is silent;
- the suffix edge cases.